The generated-book tests check the default chapter heading search against the reference scan and the planted headings, but nothing checks the strict chapter rule on those same long books. I want the strict rule covered there too, so that a regression in it is caught on realistic novel-sized text and not only in small hand-written cases.

Today generatedBook_searchAgreesWithReferenceScanAndGlobalPass builds a novel, runs the heading search and compares it three ways: against the slow reference scan, against the global pass, and against the planted chapter headings. The strict rule, reached through FindHeadingsByRule with ChapterRule::Strict and no custom pattern, is never run on the generated text. Its results can't be checked against the planted headings, because the strict rule also accepts opening words like 序章 or 后记 and "numeral、" section lines. So the comparison has to be against its own reference.

I'm adding ReferenceStrictScan to the shared reference code so the fuzzer can use it as well. It is a plain line-by-line scan. It skips leading blanks and takes the body with any trailing \r removed. The body must be non-empty, at most 40 characters and free of other \r. Then it must start with an opening word, a numeral run followed by 、, or 第 with 1 to 12 numerals and a keyword. The offset it records is the position of the first non-blank character. The test then needs one extra check asserting that the strict rule and this reference agree on the whole novel, with a message that names the strict rule. The fuzzer alphabet also needs the opening words, formal numerals and digits, so that it reaches these paths.